Project files and XML reports can carry paths or file names that hold control characters, or FileMaker names that are empty or only blanks. Today these pass through unchecked. A NUL can cut a path short, and a line end breaks the line-by-line pairing of the XML and FMP file lists. Such input should be reported as corrupted instead of being used.

Right now the report root, the XMLinputPath value and the names in the FILES section are taken as they are, apart from the check that the report root is not empty. In the XML utility, check_report only asks whether a name was read at all. A control byte in any of these sends outputs to the wrong place. A NUL truncates the path at the system call. A line end or a blank FMP name makes the FMP list fall out of step with the XML list.

I want two small shared predicates in the text utilities header next to mark_blanks, so the project reader and the XML utility test the same thing. has_control_character treats bytes 0–31 and 127 as control characters. It casts each byte to unsigned char, so bytes 128–255 never match. is_blank must count an empty string as blank, and find_first_not_of(' ') gives that. The FMP name should be tested after unescape_entities, because an entity reference can encode a control character. A test should pin down NUL, tab, 127 and 128 for the first predicate, and "", "   " and " a" for the second.